The Net-SNMP output settings that the agent's value texts depend on are written out by hand in two places: the agent's start-up code and the test helper that imitates it. These are bare values, numeric OIDs and time ticks, two-digit hex, unescaped quotes and guessed string format. If the two copies drift apart, tests no longer check what the agent really prints. The SNMP wrapper also exposes two names for the same counter copy. There should be one definition of the output settings and one counter accessor.

Today the agent's set_snmp_library_options calls netsnmp_ds_set_boolean and netsnmp_ds_set_int seven times before it stores the MIB directory. The test environment's apply_agent_output_settings repeats the same seven calls, and its own comment says it copies the agent's start-up settings. Nothing ties the two together. The SNMP module's job is to format values into text, so the settings that formatting relies on belong there. I'll add one function to that module, declare it in its header with a note that it is process-wide and must run before init_snmp, and have both callers use it. The agent's function keeps its bool return, because only the MIB directory step can fail. The test keeps its unconditional numeric-OID setting and its agent_output_ switch, so the walk comparison still starts from library defaults.

The counters have the same kind of duplication. sm_get_perf only forwards to sm_get_snmp_perf. I'll keep the shorter name, give it the body with the atomic loads, and remove the other name. report_performance, perf_now in the tests and the header comment about g_snmp_perf now mention sm_get_snmp_perf, so they need updating. Other callers should probably be searched for too, since the old name will stop linking.

Behaviour should not change: the same options get the same values, set before init_snmp. A test that runs with agent output on should still see bare values, numeric OIDs and numeric time ticks in the formatted text. Counter deltas taken around an operation should also match what they were before.